The lanes interface still declares and implements a recursive filter for interleaved lines of different lengths, with an awkward result-offset rule. Nothing should depend on it anymore. It should go, so the interface only offers what the filtering paths actually use and is easier to maintain.

RaggedRecursive takes kLanes interleaved lines, each with its own length N[l] padded up to maxN. It runs the forward recursive pass over maxN through KernelsOf(g).recursive with pass 1. It then moves each shorter lane up by maxN - N[l], copying from the top index down so the overlapping move does not overwrite samples it still needs. Finally it runs the backward pass with pass 2. Callers must then find each lane's results at maxN - N[l] plus its left pad. That is an unusual contract, and it only pays off if some path batches lines of unequal length. The current lane paths (FilterLanes, LanesInputPair, LanesRunPair) take a single count.

I could make it file-static instead, but if it has no callers that only trades the maintenance cost for an unused-function warning. So I am removing both the declaration and the definition. Before that I still need to search for every caller, including tests or benchmarks that exercise it, and drop or rewrite them. RecursivePasses and the lane kernels stay as they are. The build must succeed, and the existing FilterLanes and pair-path tests should pass with identical output.